Two problems with prediction files. First, saving twice within the same minute produces the same file name, so the second save silently replaces the first and that prediction is lost. Each save should keep earlier files untouched and take the next free numbered name instead, such as …_2.jsm. Second, view --predictions accepts files that are not prediction files at all: an empty file, binary junk, a UTF-16 file, or bare result lines without the YYYY=/L= header. Such a file should be refused with exit code 1, no output, and an error naming the file and saying 予想ファイルではありません.

Today the save path builds its name from the season, category and the time down to the minute, then writes to it unconditionally. Two saves in one minute therefore collide, and the second overwrites the first. The reader is lenient in the other direction. The existing ReadingLines cases feed it bare lines with no header and expect them to be applied. So a file with no header, or one that is not text we understand, is probably read as "no predictions" or partly parsed rather than rejected.

For saving, I want an exclusive create: create the file only if it does not exist, and report Exists otherwise. The save then tries the base name and then _2, _3 and so on. This is better than checking for the file first and then writing, because an exclusive create leaves no window in which another process could slip in. A taken name, even one holding someone else's content, is simply skipped. The unit test's fake writer needs the same createFile, and the panel has to show whichever name was actually used.

For reading, the file has to start with the header before any line counts. Empty files, the PNG signature, UTF-16 with a byte-order mark and headerless lines all fail that check. The ReadingLines cases must gain the header so they still test line handling rather than header detection.

At the command level, one test should run predict twice into a fresh folder. It checks that the second file is named like the first with _2 before .jsm, that the first still holds the 横浜FM line as its third line, and that the second holds the FC東京 result. Since the two runs may straddle a minute, the test retries a few times and only fails if no attempt lands both in one minute. A second test should write each bad file and run view with --predictions. It checks exit code 1, empty stdout, and an error that contains both the message and the file name.